The many-files benchmark sets up its own offscreen environment. It sets the temporary config and data homes, the organisation and application names, the font substitutions and the resources folder, all by hand. It also has its own `--files` argument parser and its own table of five clip kinds. Other main-window benchmarks need the same setup, and copies like these drift apart. The benchmark should take all of this from a shared place so the benchmarks stay alike. It must keep the same defaults (2000 files) and the same output. The long printf calls and argument lists should also be tidied to the usual line width.

Right now `main` in this benchmark prepares its own environment. It makes a `QTemporaryDir` and sets `QT_QPA_PLATFORM` to offscreen. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at "/config" and "/data" under that directory. It then sets `QT_LOGGING_RULES` and constructs the `QApplication`. After that it sets the organisation name "Brisvale" and the application name "MediaConverterBench", calls `installFontSubstitutions()`, and points `setResourcesFolder` at the directory above the executable. The number of files comes from a local `filesFrom` helper. That helper looks for "--files", clamps the value to at least 1 with `std::max(1, std::atoi(...))`, and falls back to 2000. The five clip kinds (mp4, mkv, ts, avi, mov, each with its codec arguments) are written out inline.

None of this is specific to adding many files. Any benchmark that opens the main window needs the same offscreen home, names, fonts and resources. Anything that makes test clips can use the same kinds. I want these pieces in a shared header, probably `MainWindowBench.h` next to `BenchSupport.h`, under the `bench` namespace. It would hold `useOffscreenHome(home)`, `setUpMainWindowApp()`, `countFrom(argc, argv, "--files", 2000)` and `addedClipKinds()`. Taking the option name as a parameter lets other benchmarks use the same parser with their own flags.

The split between the two setup calls follows the ordering Qt needs. The environment variables must be set before the `QApplication` exists. The names, fonts and resources folder must be set after it. So `useOffscreenHome` stays before the constructor and `setUpMainWindowApp` after it. The `QT_LOGGING_RULES` line stays local, because silencing per-row debug output is specific to this benchmark. I also have to keep `home` alive in `main`, since the shared helper only receives a reference to it. `addedClipKinds()` should return a reference to a static vector, so `const auto&` binds cleanly. The structured binding `[extension, codecs]` must still work, so the element type stays a pair of a string and a vector of strings.

The shared helpers have to behave exactly like the code they replace. `countFrom` must keep the floor of 1 and the fallback, and still scan only pairs where `i + 1 < argc`. The offscreen helper must keep the same subfolder names. The setup helper must keep the application name, so that any settings it writes go to the same place. The order and codecs of the kinds matter too. The sine frequency is derived from the index k, and the file names are "kind" plus k. Reordering the kinds would silently change which file gets which tone. Once this benchmark uses the helpers, the `Bundle.h` and `Fonts.h` includes are no longer needed here, and the `filesFrom` helper goes away.

While I'm in the file, I'll reflow the long lines to the project's formatter width. That covers the printf format strings split across lines, the ffmpeg argument list in `peerSeconds`, the arguments vector, and the continuation in `cpuSeconds`. None of it changes the text, the arguments or the numbers printed.

To check the result, I'd run the benchmark with and without `--files` and with `--no-peer`. The run should produce the same printed lines, list the requested number of files, and create its config under the temporary home rather than the real one. A small unit check of `countFrom` should pin down the default, a missing value after the flag, and a zero or negative value clamping to 1.